When the graph stops, downstream filters stop first. If the parser's output pin is between two samples at that moment, it keeps running and consumes stream entries it can no longer deliver. The reported current position then moves past the last sample that actually reached the sink. Delivery should end cleanly once downstream has stopped, and the position should stay at the last delivered sample, both during the stop and after it returns.

In deliverNext the stream index has already moved past the entry by the time GetDeliveryBuffer is called. When the allocator answers VFW_E_NOT_COMMITTED, the code skips the trace but still treats it like any other failure and returns Pace::kWork. The loop then goes on to the next entry, which fails the same way, and so on. While downstream is stopped, the thread throws entries away, and GetCurrentPosition reports a point no sample ever reached. The same happens while downstream is flushing for a seek. In both cases a command is already on its way, so the thread has no reason to keep working. I will handle VFW_E_NOT_COMMITTED on its own path: put the entry back with SetCurrentIndex(index) and return Pace::kWait. Returning kWork with the index restored would leave the thread spinning on the same failure. Ending the thread would mean a later run needs special handling. Because no sample was obtained, there is nothing to release. Every other failure keeps its current behaviour: it costs only its own entry and is always traced.

The test runs the video pin without a clock and stops it on its sixth round, just before the delivery lock. It stops the sink directly, the way the graph does with downstream first, and then checks four things. The pin must reach its waiting point. No event may follow the sink's "inactive". The current position must equal the start of the last delivered sample. Finally, graph.stop() must return, with the position unchanged afterwards.